When a request from the asynchronous RTU master fails on time-out, a CRC error, a mismatched answer or a broken connection, the caller gets the exception straight away. Users on noisy serial lines want the master to send a failed request again a settable number of times, as `retries` on AsyncMaster, before giving up. A slave's exception reply, a broadcast and an argument refused at the call should still fail at once.

Today `settle` works out the result of a finished RTU outcome. If that raises a PyError, it calls `atcp::fail_with_pending` on the call's future, so every failure reaches the caller at once. `queue_call` hands the frame to `link.queue.submit` and keeps the Call under the returned id, but the Call does not remember what it sent. To retry, I have each Call carry `retries_left` and a copy of its request, `sent`, as an Asked. I fill `sent` inside `queue_call` itself, so every path that queues a call records it. A retry then just queues the same frame, expected length and answer rule again, behind whatever is already waiting on the line. That keeps the line ordered, unlike re-sending it on the spot.

`submit` reads `settings_now(self).retries` after the closed-link check, so a call keeps the retries in force when it was made. In `settle` I retry only if retries are left, the outcome's end is not `RtuEnd::Unanswered` (a broadcast), and `worth_retrying()` says the pending error is not a refusal such as a SlaveException. I clear the Python error, decrement, re-queue and return without touching the future. Tests should check that a time-out is retried exactly the set number of times and then raises, that a SlaveException and a broadcast are never re-sent, and that changing `retries` mid-flight does not affect calls already queued.